The private-message conversation page handles failures badly. When loading the conversation fails (network error or a reply with a nonzero error code), the user is told nothing, and the spinner just vanishes. A refused load is also treated as a real, empty conversation, so the visible messages and the block/shield states get wiped. When sending is refused, the typed text is cleared anyway, so the user has to type it again. I want three things. A failed load keeps what is on screen and shows why it failed. A refused send keeps the text. A send that fails over the network says why.

Today the success callback of `_requestNetworking` dismisses the hud unconditionally and then applies the reply as a conversation, even when `QSNReplyEnvelope::errcode` is nonzero. A reply such as `{"errcode":1,"errmsg":"x"}` therefore runs through the same path as real data. It clears rows on page 1 and resets the block state, and the user never hears the errmsg. The failure callback ignores its message. It reloads the table, resets `m_isLoading`, finishes the load view and dismisses the hud, all silently. In `_sendMessager` the success path clears the input before checking the error code, so a refusal like "发送太频繁" shows its text but throws away what the user wrote. The send's failure lambda does nothing at all.

I'll route both kinds of load failure through one member, `loadFailed(message)`. It does the existing cleanup (reload, `m_isLoading = false`, `messagerFinishLoadData`) and then shows an error, falling back to "加载失败" when the message is blank. It only shows that error while the page is appearing, so a page in the background does not pop a hud over whatever is in front. The other list controllers get the same `isAppearing()` rule. The refusal check goes first in the success callback and returns before any model update, so the rows and the `myblock` state stay put.

Dismissing the hud needs care. The load's spinner may be "加载中" or a resend's "重发中". But a send refusal now shows an error and then reloads page 1. If that reload's completion called `dismiss()` blindly, it would cut the error message short. So I'll add a small `endSpinner()` helper that dismisses only when the visible hud is of kind `Spinner`. That lets an error or message keep its own display time. The successful load path and the background-page branch of `loadFailed` both use it.

For sending, I'll keep `reloadFirstPage()` first, since the reloaded conversation shows whether the service stored the message after all. On a nonzero code I show the errmsg (or "发送失败" if it is empty) and return before clearing the input. The network-failure lambda shows its message and leaves the input alone. The header needs the `loadFailed` declaration.

Tests should pin several things. A 500 on a chat pull must keep the 14 rows, hide the load view, end with an Error kind as last shown, and leave no spinner visible. A refused send must keep "第一条" in the input, still trigger one chatList reload, and show "发送太频繁". A refusal reply to `_requestNetworking(1)` must leave the row count and `myblock` unchanged and show "x". A success reply with no data and no block fields still clears them and empties page 1.